In the terminal front end, pressing Ctrl-C or sending SIGTERM kills the program outright, so a long scan cannot be stopped cleanly and nothing gets the chance to wrap up. The interrupt should instead be noticed by the program and handed to code that can stop the work in an orderly way, and it should be noticed soon even during a long pause. Separately, when standard output is meant to carry other output, the scan window's lines should be able to stay off it.

Today TerminalHost installs no signal handling, so SIGINT and SIGTERM take the default action and end the process. ProcessEvents only fires due timers. Pause sleeps until the end of the pause or the next timer, whichever comes first. A handler that runs arbitrary code inside a signal is not an option, so the handler will only set a volatile sig_atomic_t flag. An extern "C" function is installed through std::signal for both signals. The real callback, kept as a std::function, runs from ProcessEvents through CheckInterrupt, which clears the flag before calling it so that a second signal during the callback is not lost. That leaves a gap: a long Pause with no timers would only wake at its end. So I cap each sleep at 10 milliseconds from now. A signal may already wake sleep_for early, but the cap does not rely on that. If no handler has been set, the flag is simply left as it is. Handlers are only installed when SetInterruptHandler is called, so other hosts and callers keep the default behaviour.

For the output part, ScanLine gets an early return that depends on a showScanLines_ member, true by default, with a setter in the header. The header also needs <functional>. Tests should raise SIGINT and check that the callback runs on the next ProcessEvents or during a Pause with no timers, and runs only once per signal. A further test should check that ScanLine writes nothing once lines are switched off.